Verifying a chip whose image holds ID words powers the chip up once to read the configuration word, and then again to read the ID words. Each power cycle adds its own settling time. The configuration word and the ID words should come back from a single power-up, and they should match what the separate read-outs give.

Today Compare calls ReadConfigWordFromChip, and then IdWordDifferences calls ReadFromChip. Each of these runs its own RunOnChip power-up. I am adding one read that gets both words in a single power-up. The read has to follow each family's layout. On a 12-bit part, the chip sits at the configuration word right after power-up. I read that word, step once to address 0, and then step on to idAddress. On a 14-bit part, LoadConfiguration puts me at the ID words first. I read those, then step on to incrementsFromConfigurationArea to reach the configuration word. Splitting the ID loop out of ReadFromChip lets both paths share it. An IdWordDifferences overload takes words that were already read, so Compare only uses the combined read when HasIdWords is true.

I also want the test to check the combined read against the separate ones. The config value should equal ReadConfigWordFromChip, there should be exactly IdWordCount IDs, and each ID should equal the programmed read-back. After I change one ID word in the image, the overload should report exactly one mismatch, the same as the old path does.